The same "this column must exist" lookup is written out twice: once in the code that writes article rows and group designations, and again in the TDS export. Both copies resolve a column name case-insensitively and throw the BadFileFormat error "Fältet … saknas i tabellen …" when the column is missing. The two copies can drift apart in wording or behaviour. I want one shared place for this check. The user-visible error should stay exactly as it is, and every place that needs a mandatory column should go through that one definition.

In this file, a local helper `requiredColumn` calls `Schema::columnNamed`. If the result is empty, it throws an AppError with ErrorNumber::BadFileFormat and the message "Fältet %1 saknas i tabellen %2."; otherwise it returns the stored spelling of the column. `articleInsert` uses it for the row number, block name, type and BENÄMNING columns. `write` uses it for the designation table's block name and DESCRIPTION columns. The TDS export has a word-for-word copy in its anonymous namespace, used for BENÄMNING in Eqv and for TYP in Articles. Two copies of the same check, with the same translated text, is the problem.

The natural home is the Schema namespace, right next to `columnNamed`, which already does the case-insensitive lookup. I'll add `Schema::requiredColumn` there with the same body, then delete both local copies. I considered an optional-returning variant, or having every caller check for an empty result. I'm rejecting that because the callers all treat a missing column as fatal, so throwing inside the helper is the right contract. The header comment should say that it throws and give the message, so readers know without opening the source.

The behaviour must stay the same. The lookup is still case-insensitive, the message text and error number are unchanged, and `declaredSize` keeps receiving the resolved column name. The Schema source probably needs to include whatever declares AppError and ErrorNumber; I still need to check that. A test should pin down two things: a table whose column is spelled in different case resolves to the stored spelling, and a missing column throws BadFileFormat with the exact Swedish message naming both the field and the table.